The bare-SQL product import benchmark cannot write the product name's sort key alongside the name on SQLite, because the hand-written statement layer can only bind text, numbers and nulls. Without that key, SQLite rows differ from what the application writes. Binary values need to be bindable.

BareStatement today binds QString, QByteArray and const char* as UTF-8 text. On SQLite it calls the sqlite3 bind functions. On the server it fills m_values and m_null for libpq's prepared statements. A QByteArray carries the meaning "UTF-8 text", so passing a GBK sort key from gbk::sortKey through it would store text, not a blob. I add a small wrapper type, BareBlob, so overload resolution picks a distinct bind(int, const BareBlob&) and the existing QByteArray overload keeps its text meaning.

On SQLite the new overload calls sqlite3_bind_blob with SQLITE_TRANSIENT, so the caller's bytes need not outlive the call. On the server I write the bytea text form, "\\x" followed by hex, into the text parameter slot and clear the null flag. That way the libpq path keeps using text parameters throughout. The benchmark only binds the key when not on the server, since a trigger probably fills 品名键 there, but the server branch should still be correct. A test should check that a bound blob reads back byte-for-byte, including bytes that are not valid UTF-8, and probably an empty blob too.